The windows' own texts (the page tabs, the navigation bar, the configuration list, the hint popup) ask for "新宋体" at 13 pixels. They can come up in some fallback face rather than the CJK serif face that drawings use. They should show that serif face from the very first paint.

Each of these widgets builds its own QFont for "新宋体", sets a pixel size of 13 and applies it. The mapping of the classic Chinese faces onto an installed CJK serif face is made by InstallFontSubstitutions, behind a once flag. As far as I can tell, it runs only once a drawing's TFont is turned into a QFont. Qt keeps whatever face a family first resolved to. So if a window lays out "新宋体" text before any drawing font exists, that family is stuck on the wrong face for good.

Calling the substitution setup by hand in each constructor would scatter knowledge of it. I prefer one static TFont::WindowFont(pixelSize) that installs the substitutions and returns the font. The config list view, nav bar, hint form and main window's PageControl all switch to it. The once flag keeps repeated calls cheap. A test should show the main window, wait for exposure, and check through QFontInfo that PageControl resolves to "Noto Serif CJK SC" at 13 pixels.